When a receiver opens a file from a peer, it reserves the whole announced size on disk straight away. A peer can announce a huge file, send little or nothing, and keep pinging, and the receiver's disk stays taken from every other program. Disk space should be taken only as data arrives, and a peer that stops moving its transfer forward should not hold the file open indefinitely.

Right now `create` and `createNamed` call a file-local `reserve` helper. It runs `posix_fallocate` over the full size at open, falls back to `ftruncate`, and fails the open on ENOSPC or EFBIG. The aim was to make a full disk show up at the open. The cost is that a 1 GiB table entry grabs 1 GiB before any byte arrives. So I'll pass the size into the constructor and keep `m_size` and `m_reservedTo` in the header. A private `reserveFor(offset, length)` in `storeBlock` then reserves a bounded window past the data, capped at `m_size`. If that fails with ENOSPC, it falls back to just the block's own bytes. Only data that continues from the reserved part moves the reservation forward; a block far ahead reserves nothing beyond itself. Any other fallocate error means the file system can't reserve, and the writes will report it. The `storeBlock` comment in the header needs to say it can now fail on a full disk.

Bounding the reservation alone isn't enough, because a pinging peer could still sit on an open file. The session therefore has to record progress: table accepted, file opened or closed, and a block newly stored (not a repeat). The engine then drops a peer with no progress for a limit. A test should check the disk blocks held open through /proc stay small after the table is sent, and that pings don't keep the connection alive.